The workspace test keeps its own local helpers for importing the two-well tools database and forming a BHP-on-BHP group. Other plot-window tests now need the same realistic setup, and also need to type into text fields the way an engineer does. These helpers should be shared across test suites instead of duplicated.

Today GroupsNeverRebuiltComeBackAsSaved builds its own setup. It writes a tools database with two wells, "Base" and "Interfering", 40 months each, with 700 added to the interfering well's BHP. It then uses an importBoth lambda that drives the picker and a formThenClear lambda, with a local BHP row constant of 5. The new plot-window test needs the same imported wells and a formed group, and typed limits. Copying those lambdas again would let the copies drift apart, so I am moving them into the shared analysis fixture.

The header gets importBoth, formGroup and formThenClear, plus a static BHP = 5. It also gets a static type(VTextField*, QString) that focuses the field, selects all its text, sends the text key by key and then presses Return. A forward declaration of VTextField keeps the header light. importBoth should create the database only if it does not exist yet, and only queue the open-file dialog when the global database is not already that file. That way repeated imports inside one test behave the same as before. Formation keeps its check that the y label reads "BHP & Norm-BHP". The existing saved-group test should pass unchanged on the shared helpers.